The screenshot tool that captures the application's screens for the manual has no pictures of the residual value change. It needs two: the change screen filled in for asset 3 of company 1 as a user would fill it (reassessment 02/2026, residual value 40000, useful life 120), and the query of the year's changes (01/01/2026 to 31/12/2026) after running it, so the new entry shows. The capture must leave the database as it was, like the other captures do. A screen whose class is not registered counts as a failure and the run goes on.

The capture program works through groups of screens from main, one function per group, and adds up the failures: asset register, allocations and documents, write-offs and transfers, and so on. None of them opens the residual value change (TVexaDPCustoAtribuido) or its query (TVexaDPConsultaCustoAtribuido). Both are parameter processes, so I can use the same path as the other process screens. I look up the class with Nutilform::ClasseRegistrada, build the DM with Nutilform::CriarDM, cast it to TnDMPowerParam, and wrap it with Nutilformprocesso::CriarFormProcesso. Then I fill it with PreencherComoUsuario, call Parametros()->Ler() so the form shows the values, and resize it to 1000×600.

The order of actions matters. The change screen is pictured before Executar, because the point is to show the filled-in form, and only then is it executed so the change reaches the database. The query has to be executed before it is pictured, or its grid would be empty. A small table of class, values and file name, with a flag that tells a query from a change, keeps this in one loop. The flag comes from comparing the class name. Two screens alone do not justify more structure than that. The order in the table also matters: the change runs first, so the query later finds it.

To leave nothing behind, the whole function runs inside one TnTransacao. I call RollBack at the end, after the query has read the uncommitted change in the same transaction. If a class is missing or the cast fails, the count goes up and the loop moves on. The forms are owned by unique_ptr. I call the function from main after the write-offs and transfers group and before the register screens. A check should confirm that both PNG files appear, that the query lists asset 3's change, and that afterwards asset 3's stored residual value is unchanged.